When a screen's exit handler throws while the router switches to another screen, the switch stops halfway. The user sees the new screen, but the router still names the old one, so the window may ask or skip the close question based on the wrong screen. A failing exit should be logged, and the handover to the screen already shown should still finish.

In TRouteControl::runSwitch, the old screen's exit handler runs through callExit when the old route is not the main form and events are enabled. runDueSwitches wraps the whole runSwitch in one try/catch, so an exception from callExit leaves runSwitch early. The old frame is then never hidden, active_ is never moved to the new route, and the new screen never gets its OnEnter. But Open has already put the new screen in front. An exception in the enter handler can stop its own switch, because by then the new screen is the active one. An exit failure cannot be handled the same way. So I wrap just the callExit in a local try/catch, log it with RegistrarExcecaoAtual under "TRouteControl.OnExit", and let the switch continue. The comment in runDueSwitches should then talk only about enter failures.

RecordingFrame in the test file needs a throwInExit flag. Its OnExit should record the call first and then throw. The test opens A, makes A's exit throw, and opens ROUTE/B. It should check that B is active and is the visible frame. The log should read B.LoadLayout, A.OnExit, B.OnEnter, and the history should be A, B.